If the first-download screen is torn down while its content sync is still waiting, the attempt that is already running can be left with no steps to carry on. It relies on steps owned by the download, so anything those steps capture may be gone by the time the sync resumes and the housekeeping step runs. A running attempt should keep the sync and housekeeping steps it started with, including their captures, until it finishes, and then let them go. That way closing the screen mid-download cannot break the sync that is still in flight.

A ContentDownload is built from a Steps value holding a sync step and a housekeeping step, plus a callback that receives the live content. begin() and attempt() start a FlowTask that awaits sync and then housekeeping. The attempt probably reaches those steps through the ContentDownload object itself. If the screen destroys the download while sync is suspended, the coroutine wakes up and calls housekeeping on steps that no longer exist. The same goes for whatever state those lambdas captured.

I want each attempt to hold its own shared reference to the steps for as long as it runs. Making the coroutine depend on the download outliving it would push lifetime rules onto every screen. Copying the std::function objects into the coroutine frame for every attempt would also work, but it duplicates captures. Shared ownership states the intent better: the attempt keeps exactly the steps it started with, and they go when the last holder lets go. I still need to check what else in ContentDownload touches members after a co_await, such as progress reporting, the failed flag and the finish callback. Those must not be reached through a dead this, so they probably need a guard or must also be held by the attempt.

The test needs a sync step it can park and resume on demand, which is what Wakeup and its notifier give. A shared_ptr captured by both steps, watched through a weak_ptr, shows whether the steps are still alive. The test destroys the download while sync is parked and expects the captures to still be alive. It then resumes sync, waits for the attempt to stop running, and expects the captures to be released, so the attempt does not keep them forever.